The single-instance tests have grown into many small cases that each start their own primary, and often their own helper process, just to check one thing. That makes the suite slower and harder to read than it needs to be, and the same setup is repeated across cases. I want the suite trimmed to a compact set of data-driven cases. It should still cover handing URLs from a second process to the primary, including non-ASCII and multiple URLs, the socket being closed to other users, and recovery from a stale socket left by a crashed or killed primary.

Right now secondProcessHandsOverAndExits carries two columns, arguments and received, but every row puts the same list in both. The second column adds nothing, so I can drop it and compare what the spy collected straight against arguments. The rows are also finer than they need to be. "one URL", "two URLs" and "non-ASCII" can become two rows: a single percent-encoded URL, and a pair where one URL has non-ASCII characters. That still checks ordering, more than one message, and encoding in one helper run. I am also dropping the "nothing to hand over" row. I accept that an empty argument list no longer gets its own check here.

socketIsUserOnly starts a primary only to stat the socket file. secondProcessHandsOverAndExits already starts a primary on the same path, so I can put the permission check there, after start returns Primary. It stats the path, checks S_ISSOCK, and checks that the group and other permission bits are zero. The check then runs once per data row, which costs nothing. I am leaving out the st_uid comparison against getuid. The mode bits are the part that says "only this user may connect". I write a short comment there so a reader knows why a hand-over test looks at file modes.

staleSocketIsRecovered and deadPrimaryIsReplaced test the same promise from two sides. In one, a socket file exists with nobody listening, made with makeStaleSocket. In the other, a real primary was killed with SIGKILL and left its file behind. I will make this one data-driven test with a bool killedPrimary. The killed row runs the helper with --hold, waits for the "primary" line, sends SIGKILL and waits for exit. The other row keeps makeStaleSocket. Both rows then check that the socket path still exists. Without that check, a test that passes only because the file was already cleaned up would look like a recovery.

After that, both rows go through the same stronger path. The new primary starts with a URL, varnostima://lost, as deadPrimaryIsReplaced used to do. It must come back as Role::Primary and be listening. Then a second helper must hand over and exit with code 0, and the spy must record exactly one message. The old dead-primary test stopped at isListening. Now the killed case also proves that the recovered socket accepts connections. The start argument is there to make sure a primary that starts with its own URLs still takes the role cleanly. The spy is created after start, so that URL does not count toward the one message.

defaultSocketIsInRuntimeDir goes away completely. It skipped whenever XDG_RUNTIME_DIR was unset and only checked that the path was built from the variable. If that rule matters, it probably belongs next to whatever builds the path. I still need to check whether the file still needs its stat and signal headers and S_* macros. It does, because the permission check and the kill call stay. QFileInfo is still used too.

What the tests must pin down: every URL passed to the second process reaches the primary unchanged and in order, including non-ASCII text. The listening socket has no group or other permission bits. Both kinds of stale socket are replaced by a working primary that accepts a later hand-over. Other test files are being trimmed the same way, but each stands on its own.